When I copy a row from one raw trace file and paste it into another document, the pasted row does not keep its real moment in time. It can show a negative or shifted time, and it can lose the process and thread names it had. Saving and reopening should bring back the same time. I want a pasted row to keep its absolute time and its own names, both on screen and in a saved file. A raw target should keep its own start time and creation date. A new blank document should take its start time from the first row pasted into it.

Each table keeps its record times either absolute or relative to its own Time0, depending on whether it is normalised. Adding Time0 back when TimeNormalised() is set gives the absolute time. A row copied from a 2024 trace into a 2019 trace probably carries its stored TIME unchanged. Its meaning then shifts by the difference between the two Time0 values, and a relative display can show it as negative. The process and thread names probably come from each table's own lookup by id, so a copy can pick up whatever the destination calls those ids, or nothing. Fixing this at the table-copy level makes every caller benefit: the paste action, the script paste functions, and paste at a row or at the end. The library tests for CopyRuns cover the combinations of absolute, normalised and saved time bases. This UI-level test checks the whole path that users take.

The test writes two generated traces with KxFileGen, 40 records each, at clearly different start times (2024-12-07 and 2019-06-30), so that any shift is obvious. It defines an absolute time helper the same way the library tests do, reading Time0 only when the table is normalised. It runs two cases. The first pastes into the other raw file at row 3. That file has to be made editable first by clicking EditableBox. The second pastes into a new blank document, with no current row, so the row lands at 0. The copy and paste go through the real keyboard shortcuts of ACT_COPY and ACT_PASTE on the focused view, so the action wiring is exercised too.

What the test must pin down is this. The row count becomes 41 or 1. The pasted row's absolute time equals that of source row 25. Its time text does not start with a minus sign. Its PNAME and TNAME equal the source row's. For the blank document, Time0 becomes the pasted row's absolute time. For the raw target, Time0 stays TARGET_START. The creation cell, InfoTable item(2,1), must stay as it was for the raw target. In both cases it must start with the right date: 2024-12-07 for the blank document, 2019-06-30 for the raw target.

Then I save each document through ACT_SAVE_AS to a .kxl file and reopen it. The reopened tab must have the same row count. The pasted row must read back with the same absolute time. Its creation cell must match what the saved document showed. This catches a save that writes times relative to one base and reads them against another.

Between cases, state must not leak. The second case reopens the same source path. I clear the modified flag on every open document so that CloseAll does not stop to ask for a save. I then flush deferred deletes so the closed tabs are really gone. KxvGlobals::CopyInformation is clear afterwards, so a later test does not paste stale rows. That needs the kxvglobals include, and the creation helper needs QTableWidget.

An edge case worth keeping in mind is the blank document. It has no time base of its own, so the first pasted row has to set it. Otherwise its relative time would be measured against zero or a stale value.